When the run's own name for the database is briefly gone because the database is being moved by two renames (on a file system that cannot exchange two names), the engine's open fails with "no such file". The run should then end with the same "changed meanwhile" message as for any change during the run, not the raw engine error. The database must be left untouched.

In ArchiwRun, the catch for Exception first puts usersPath back into the message in place of enginePath. It then only special-cases an EOSError that reads as a full disk. An EIBError from the engine's open, naming the run's path and saying no such file, falls through to the generic failure. A move done as two renames leaves a moment when the name leads nowhere. If the engine opens it then, that is just the database changing under the run, and the user should see ChangedMeanwhile. So I add a small helper, NameWasGone, that checks the message for the engine's I/O error during "open", the quoted path, and strerror(ENOENT).

The check has to run after the path replacement so that it matches usersPath. It is limited to EIBError so that a missing-file error from the OS in our own folders is not misread. Matching on text is brittle, but the engine gives nothing better. The test should move the run's own name away during the first inspect and put it back afterwards. It should then expect ChangedMeanwhile, the same inode, the same rows checksum and an empty temporary folder.